In the soil profile window, Tab stays inside the layer table and walks from cell to cell, so a keyboard user cannot reach the buttons. The CSV file filter also reads in English while the rest of the dialog is Chinese. Tab should leave the table, arrow keys should still move between cells, and the filter label should be in Chinese.

Right now the table in ProfileWindow keeps the QTableWidget default for Tab, so Tab only moves between cells. With single-row selection and a table that is at least 520 px wide, a keyboard user can get stuck in the grid and never reach the edit row or the dialog buttons. I will turn off tab key navigation on table_. Tab then follows the normal focus chain, and the arrow keys still move between cells. I do not want a custom key filter, because one flag is enough. I also need to check that editing a cell and then pressing Tab still commits the edit through OnTableChanged.

The filter string kCsvFilter shows "CSV (*.csv)" next to a Chinese text-file entry. Other dialogs are switching to labels like "PDF 文件", so I will label this one "CSV 文件" as well. A test should check that Tab moves focus out of the table and that the filter text is the Chinese one.